The signer report now lists each signer's name and key id, plus a single "timestamp" number. It does not give the key type, and it does not say what unit the timestamp is in. With RFC 6962 tree-head signatures (milliseconds) and subtree/v1 cosignatures (seconds) being accepted, the report must state the type and unit for each signer. It must also say when a signature does not cover the checkpoint's origin line.

Right now signer_fields writes "name" and a fixed-width hex "key_id" for each Signer. When the single optional timestamp is set, it adds a "timestamp" number. Signer is being split into timestamp_seconds, for cosignature/v1 and subtree/v1, and timestamp_millis, for rfc6962 tree heads. It also gains a covers_origin flag, which is false for rfc6962 lines. So the old field no longer compiles. Reusing one "timestamp" field would let a reader mistake milliseconds for seconds by a factor of 1000. For that reason I give each unit its own field name and emit each one only when it is present. I add "type" from name_of(s.type) so the reader can see which kind of line produced the time.

I write covers_origin only when it is false. That keeps the output for the common case free of an extra field. Anyone parsing the old "timestamp" key will need to switch to the new names, so consumers and any golden output probably need a look. Tests should pin down four things. An rfc6962 signer shows timestamp_millis and covers_origin false. A cosignature shows timestamp_seconds. An Ed25519 signer shows neither. The type text matches name_of.